Some lines in the tar-building test helper, and in the unpacking code alongside it, run past the project's column limit. They should be wrapped so the files pass the formatter's check and read cleanly, with no change in behaviour.

In tar_gz, the check on archive_write_header and its throw of std::runtime_error with archive_error_string sit on one line that runs too long. The same problem shows up in the unpacking code: the open_folder signature, the fmt::format error returns in Unpacker, and the path.substr call in entry_path. I want to match the wrapping the formatter probably produces. Here that means moving the throw onto its own indented line under the if, not adding braces or renaming anything. The condition stays exactly as it is: a header result below ARCHIVE_WARN throws, and a warning is still allowed through.

This is layout only, so no logic changes and no new tests are needed. The existing tar and unpack tests should still pass unchanged. I still need to run the formatter check across the project to confirm no other over-long lines remain.